Rendering a movie costs more than it should. Every source frame is converted from the decoder's format into a host frame, and then the render pipeline copies that whole picture again into each slot before a worker can render it. A colour or still source has its single picture copied once per frame for the entire run. At larger output sizes this is a full-frame memcpy on the read path for every frame, for no benefit. I want each frame to reach the renderers without that extra copy. Frames past the end of a movie must still hold its last picture, and the results must not change.

Today the pipeline's read stage calls the source's `frame()` and assigns `*source` into the slot's own HostFrame. In the movie source, `frame()` decodes forward until `current_` reaches the wanted number. It converts with swscale into the member `frame_` only when it lands exactly on that number. It then returns `&frame_`, which the pipeline copies. So each movie frame is written twice: once by `sws_scale` and once by the copy. For colours and stills, which always return the same `frame_`, only the copy happens, and that copy is pure waste.

The fix is to let the read stage hand the source a place to build into and get back a pointer to use. For a movie, that means converting straight into the slot's storage. For a source whose picture never changes, it means returning its own frame and ignoring the storage. The pipeline and the inline runner then render from the returned pointer instead of from the slot. The base class gets a default that still copies for sources that override nothing, so they keep working. Colour and still sources declare that their frames stay the same, so the default returns their frame directly. An alternative is to keep `frame()` and make the copy cheaper, for example by sharing buffers. But that still needs a second frame-sized buffer per slot for movies, and it spreads ownership questions into HostFrame. Converting into caller-owned storage avoids both.

In the movie source, conversion has to move out of the decode loop and run once after it. It runs against `decoded_` and targets whatever storage was passed in. If the storage's size or `bytesPerPixel()` doesn't match `frame_`, I recreate it at `frame_`'s dimensions as 24-bit. `convert()` then takes the target as a parameter, including the bottom-up row pointer and the negative stride. One catch: `avcodec_receive_frame` unreferences its output frame before it reports EAGAIN or EOF. If I ask for a frame past the end, the previous code still had the last converted picture in `frame_`. The new code would find `decoded_` emptied by the failed receive. So I receive into a second frame, `incoming_`, and move it into `decoded_` only on success. The last decoded picture then survives the end, where it is meant to hold. It needs allocating, checking for out-of-memory with the others, and freeing in `close()`.

This changes what `current_` means: it now indexes the frame in `decoded_`, not the one in `frame_`. `frame()` still has to be cheap when called again for the same number, so I track the index converted into `frame_` separately as `inFrame_`. `frame()` returns early when the clamped number matches it. Otherwise it calls the new path with `frame_` as storage and records `current_` afterwards. `setOutputSize()` and `rewind()` must reset `inFrame_`, because the picture in `frame_` no longer matches. The new path itself must not return early when `number == current_`, because the caller's storage may hold nothing yet. It reconverts instead, which is one scale and no decode. Negative numbers clamp to 0. A movie with no frames still reports that it holds no frames.

The read-stage signature changes from bool to a pointer in the stage struct, in the pipeline worker and in `runInline`. The test recorder then returns `&source` or null.

Tests should pin down several things. A movie read past its last frame still yields the last picture, not garbage or an error. Two consecutive `frame()` calls for one number do no extra decoding. Reading frames into separate storages leaves each with its own correct pixels. A still or colour returns its own frame and does not touch the storage. After `setOutputSize()` or a backward seek, the next frame is converted afresh.